Several source files no longer match the project's formatting style. Some lines run well past the column limit, such as the long declarations in `NSImage::lockFocus` and the signature of the detailed `NSImage::drawInRect` overload. Some one-statement functions take several lines when the style puts them on one. One include list is out of alphabetical order. This makes the code harder to read and review and adds noise to later changes. The files should be brought into line with the style, with the header and source declarations matching, and behaviour must stay exactly the same.

In the image source file, a few statements sit on single lines far wider than the rest of the code. `lockFocus` declares both `w` and `h` in one comma-joined declaration. It also computes `m_focusImage` with a long conditional, declares `sx` and `sy` together, and passes `setCTM` a ternary of two `CGAffineTransform` literals, each with an overlong line. The detailed `drawInRect` overload is worse: the `from` rectangle, the `scale` size, the `devW`/`devH` pair, the `pixelsFor` call, the `px`/`py` pair and the `source` rectangle all overflow. In `findImageFile`, the `.png` fallback is an `if` with its body on the same overlong line. `removeRepresentation` spreads a single `std::erase` over four lines, which is the opposite case.

The cause is formatting drift, not a bug. These lines were probably written or edited without the formatter run, or before the current column limit applied. The same pattern shows up elsewhere: `NSGraphicsContext::imageByDrawing`, several `NSLayoutManager` methods, and the accessors and notification posts in the view source. So I treat this as one style pass across those files rather than a fix local to `NSImage`.

I want a purely mechanical reformat, the output the formatter would produce. Hand edits that happen to shorten lines are not what I'm after. The code invites some of those, like splitting `w, h` or `sx, sy` into separate declarations, hoisting the long ternary operands into named locals, or rewriting the `findImageFile` condition. Each of those is a real edit that a reviewer has to check for meaning. A reflow that keeps every token in order is trivially reviewable. So the comma-joined declarations stay comma-joined, with the second declarator aligned under the first. Ternaries break before `:` with the branches aligned. Call arguments wrap under the opening parenthesis. Short bodies like `removeRepresentation` collapse onto the signature line.

A few things need care. The `drawInRect` overload taking `respectFlipped` and hints is declared in the header too, so its header declaration has to wrap the same way. `CGImageForProposedRect` in the header also overflows and should be wrapped at the same time. The `findImageFile` line calls `base.replace_extension`, which mutates `base`. That call has to stay exactly where it is inside the `if` body, only moved to its own line. In the view source, the include block has `NSCoder.h` and `NSCoding.h` ahead of `NSAutoreleasePool.h` and `NSClass.h`. Sorting it is harmless only if those headers don't depend on inclusion order. That probably holds, but the build will confirm it. Comments such as "Drawing starts from the current content." and the pixel-mapping notes should stay attached to the statements they describe.

Nothing else should change. No identifiers are renamed, no logic is reordered, and no new helpers are added. The lines I touch should differ only in whitespace and line breaks, apart from the sorted includes. If the formatter wants to touch other parts of these files, I take what it gives rather than hand-tuning, so a later formatter run stays a no-op.

Tests should not change at all. The existing image, layout and view tests should pass untouched, since the code's behaviour is unchanged. That's the real check that nothing moved. The durable guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference, so the drift can't creep back. I would also compare the files token by token, ignoring whitespace, before and after the pass. That confirms the reflow rather than trusting the diff visually.